Text fields that use an embedded font should be drawn by the renderer from the font's glyphs, not by the platform's painter. To do that, the renderer has to put each character on the same line, and at the same width, that the text measurement already reports to scripts. Otherwise the drawn text and values such as textWidth and the line count will disagree. Today the measurement only keeps each line's width, not which characters the line holds, so nothing outside it can place glyphs consistently.

Today `MeasureLaidOutText` decodes the UTF-8 text and copies each paragraph's characters into a separate `u32string`. It hands that copy to `LineBreaker::Paragraph`, which only pushes a width per line into a `std::vector<double>`. The positions of those characters in the field's text are lost at the copy, and the per-line split is lost at the width push. The gutter constant lives in the anonymous namespace. `MeasureText` also builds its `TextLayoutOptions` inline, so a renderer has no way to get a field's font, size, leading and wrap width.

I don't want the renderer to have its own line breaker. Any drift between two copies of the rules, such as breaking after spaces, splitting an overlong word where it overflows, or trailing spaces counting only when `trailingSpacesCount` is set, would show up as glyphs that don't match the measured box. So `Paragraph` should work on index ranges `[begin, end)` of the whole text and emit a line record holding begin, end and width. `MeasureLaidOutText` then becomes a thin layer over the shared line list. A struct is clearer than parallel vectors of widths and offsets.

Inside the wrapping loop, both break sites share one small closure. It records `lineStart..at` with the width it is given, moves `lineStart`, and resets `line`, `visible` and `lineEmpty`. For a word that doesn't fit, the break is at the word's start `i`, so the spaces that ended the previous line stay on it. For an overlong word, the break is at the overflowing character `k`. The old long-word path reset only `line`. Now `visible` and `lineEmpty` are also cleared, but `lineEmpty = false` follows immediately. I should confirm that the code after that loop sets `visible` from `line`, so the measured widths don't change. The final line runs from `lineStart` to the paragraph end. The non-wrapping path records one line for the whole range.

Edge cases: empty text yields no lines, and `MeasureLaidOutText` then returns the default measure as before. A `\r\n` pair counts as one break, and the break characters belong to no line, so the next paragraph starts past both. A trailing `\r` still produces an empty last paragraph, a zero-width line starting and ending at the text's end, which keeps the line count the same as before. The widest line used to come from `max_element` and now comes from a running `max` starting at zero. That is equivalent because widths are never negative.

The header needs to expose the line struct, the lay-out function, a character's advance, the line height without leading, and the options for a field. `MeasureText` becomes a call through the options helper. The gutter moves to the header as a shared constant so the renderer can inset glyphs by the same amount the wrap width subtracts. Advance and line height build a throwaway `LineBreaker`, which is cheap because it only holds the options. The renderer's field-drawing path and a glyph-font encoder that can write layout data probably come with this.

A test should pin down begin, end and width for a few cases: a wrapped "abc def" where the space stays on the first line, "ab\r\ncd" where the break is on neither line, an overlong word split at the wrap width, and "a\r" with its empty last line. The existing measurement tests should keep passing unchanged, which shows the refactor didn't alter what scripts read.